The client cannot save a play session and play it back later. It should be able to record what the servers sent and what the player did to a file, and later replay that file with no network, optionally faster. This lets sessions be reproduced and checked. Recording and replaying must be refused together, and a bad replay speed must be rejected.

ParseCommandLine today knows --home, --screenshot, --run-for, --input-script and --audio-out as options that take a value, plus a handful of boolean switches. It has no way to name a file to record to or read from. I'm adding --record, --replay and --replay-speed to the value-taking group, so a missing value gets the existing "needs a value" error. The speed goes through strtod. I reject it unless the whole string was consumed and the result is strictly greater than zero. Writing the check as !(speed > 0) means NaN is refused too. After the argument loop, having both record and replay set is an error, because a replay sends nothing and there is nothing live to record. The CommandLine struct gains the three fields, with replaySpeed defaulting to 1. The usage text also needs the new options.

The test should pin down a few things. The record path should be stored with the speed left at 1. The replay path and speed 20 should be parsed. These should all fail: a speed of 0, -2 or "fast", --record with no value, and record combined with replay.